The torque chart shows only the actuator's own lines (air stroke, spring stroke, double-acting output, break/seat and running) against the valve's demand points. Two things a sizing engineer needs to see are missing. The first is the valve's maximum allowable stem torque (MAST). The second is what the actuator delivers at the highest supply pressure. Without them, the chart cannot show at a glance whether an oversized actuator could overstress the stem. The chart should draw both in their own recognisable styles, each with a legend entry. The MAST value should be written on the plot near its line, readable and not clipped.

Today the drawing code handles five series. SeriesStyle and SeriesColour map AirStroke, SpringStroke, Output, BreakSeat and Running to a pen style and a colour. The legend and the plot lines both build a QPen from those two plus a fixed width: f * 0.25 for legend swatches and f * 0.3 for plot lines, always with a round cap on the plot. PlaceMarkLabels only produces labels for the demand marks and then pushes overlapping ones apart. The label loop colours text black, or purple-red when the label is the weakest point.

The data side is gaining three series: AirStrokeMax, OutputMax and Mast. It also gains a mastLabel string, and the MAST, when given, is the last line, level over the whole stroke. So the drawing side must know how to style these. Both switches cover every enumerator. After extending the enum, any switch I miss will probably draw with fallback values, and the compiler will likely warn.

For styling, the highest-pressure lines are meant to read as siblings of their sizing-pressure counterparts. AirStrokeMax takes the air stroke's blue and solid line. OutputMax falls through to the output's bluish green and is solid too. Both get a thinner pen so they sit visually behind the main lines. I add a small SeriesPenWidth helper, at half the width with a floor of one pixel, rather than special-casing inside each pen construction. The same helper then serves both the legend and the plot, keeping swatches consistent with lines. The MAST is a limit, not an actuator curve, so it gets a distinct dark red, a dashed line and two-thirds width. I considered giving it a new pen style of its own. Dashed already belongs to the spring stroke, but the colour separates them, and dash-dot is taken by Running. On the plot the MAST uses a flat cap, so its dashes end crisply at 0 and 90 degrees rather than bulging past the stroke ends. The other lines keep round caps.

The MAST label should sit over the right end of its line rather than in the legend alone, so the value is read where the line is. I place it in PlaceMarkLabels by scanning lines for the Mast series, skipping it when mastLabel is empty. I map the line's end point and set a box right-aligned half a gap before the end, its bottom two pixels above the line. Adding it before the overlap-resolution pass means existing mark labels get pushed clear of it by the same rules. PlacedLabel needs a mast flag for this. The draw loop then colours that label in the MAST's series colour, and otherwise keeps the weakest/black choice unchanged.

Edge cases to watch: a MAST far above the actuator's torques. The data side keeps it inside the axis, so the label box should land inside the plot. A label near the top edge must still pass the clipping check. With no MAST, no label appears and nothing else changes. Fail-open air strokes run from 90 degrees, but that only affects line endpoints, not styling.

A test should render a spring-return chart with a MAST and a highest-pressure air stroke, and expect five legend items. It should find exactly the mast label with the formatted text, and check that its box lies inside the plot, above the line, and right of the plot's centre. Nothing should be clipped. Sampling pixels along the MAST should find its colour only intermittently, confirming the dash. The colour of the highest-pressure air stroke should appear midway along its line.